The crusher hazard's animation reads poorly. The jaws never visibly slam and hold shut in a clear way, and the impact flash lands on a frame where the jaws are only at 7. The lamp jumps straight from red to green, so players get no warning before the pit becomes safe. Wanted: a clean close, slam and hold, then a slow, evenly paced reopening under a distinct warning colour, ending wide open and green.

Right now `CrusherTile` uses the jaw sequence 5, 7, 7, 6, 5, 4, 3.4, 2.6, 1.8, 0. `shut` is computed as `kJaw[frame] >= 7`, and impact only fires when `shut && frame == 1`, so the `shut` check adds nothing beyond the frame index. The lamp is red on every frame except frame 9, where it turns green and the pit is drawn covered. The comment on `Crusher` says 8 means shut, but the table never goes above 7, so that comment is out of step with how the jaws are actually used.

I'm changing the table to 4, 6, 7, 7, 6, 5, 4, 3, 2, 0. That gives a two-step close, a slam on frame 2 and a hold on frame 3, then whole-pixel steps down to open. I'll drop the redundant `shut` flag and tie impact directly to frame 2. The lamp will be red through frame 3, amber from frame 4 through 8 while the jaws retract, and green on frame 9. Frame 9 is still the only covered, safe frame. The table keeps ten entries, so callers that index frames 0–9 are unaffected, though the frame count and any gameplay logic that decides when a crusher is lethal probably need a check. I'll also correct the `Crusher` comment to say 7 means shut. A test should pin down which frame has the impact, where the lamp colour changes, and that only the final frame is covered.